The block path for continuous predictors updates two predictors at a time in the lanes of one vector. On processors with 256-bit vectors, half of that width goes unused. We want it to handle four predictors at a time where the processor supports it. The results must still match the value-by-value path bit for bit: means, M2, totals, missing counts, the constant flag and the per-record valid flags. The existing two-lane path must stay reachable so that tests can compare both paths against the value-by-value path.

Today AddUnitColumns walks n records and updates k continuous accumulators two at a time. It does this through lane pairs in RunPairs. Its contract is to give exactly what AddUnitValue, or AddMissing(1), gives when called value by value, and to set valid[i] where some predictor's value is valid. The existing test for categories checks a block against one-by-one adds. Continuous columns need the same guarantee once a second, wider lane layout exists.

The need is throughput on AVX machines. I'll write a WideUpdate over four-double GCC vector types, target it at "avx", and run two groups of four side by side, so up to 8 predictors per call. I'll use the generic vector extension rather than intrinsics because it reads like Update and keeps each lane's operations identical. I must not let the compiler contract into fused multiply-add. Update rounds twice, an FMA would round once, and the bit-exact promise would break. The selection is a runtime check with __builtin_cpu_supports, stored in a global. UseWideLanes(on) sets it, but only if the CPU has AVX, and returns the old setting so a test can restore it. On non-x86 or non-GCC builds it returns false and does nothing.

There are several edge cases. When k is not a multiple of four, the short group repeats its last predictor, and I drop the extra lanes when writing back. The test must therefore cover k of 1, 3, 4, 5, 8 and 11, where 11 spans more than one call. Missing detection must agree with FSIsContMissing. I'll treat as missing anything equal to kMiss, plus anything where x − x is not zero, which catches infinities and NaN. Each record's valid flag ORs the masks of both groups. The constant flag is not computed inside the lanes. I still need to check that it comes out equal, which probably depends on how the caller restores state after WideColumns.

The header comment for AddUnitColumns changes to say "two or four", and UseWideLanes needs declaring as a static member with a note that it exists for tests. The dispatch inside AddUnitColumns, which chooses between WideColumns and RunPairs, still needs wiring. So does copying mean, m2, W and missing back into each accumulator.

The test runs both lane settings and six blocks of random length up to 700. The values mix gMissingValue and NaN, and the first block is constant at 7.0 so the constant flag is exercised. The other values are offset per predictor. The test feeds the same values to a second set of accumulators through AddMissing or AddValue, asserts each record's valid flag, and finally compares GetMean, GetM2, GetTotal, GetMissing and IsConstant with exact equality. Approximate equality would hide exactly the rounding drift I am guarding against. On a machine without AVX the wide case quietly repeats the two-lane path, which is acceptable.